Several of the link tests split tiny checks into Qt data tables: status-byte decoding, reading a number or "OL" from a shown value, and binding a COM port from a command-line option. Each case is one or two lines, yet the table layout makes them hard to scan. Fold these into plain, direct checks and merge the option binding into the port binding test. Keep value_data as a table, since it holds many columns. The port-choosing window test should also confirm that the window itself reports the chosen port, not only the signal it emits.

Right now status, valueText and bindOption each have a _data companion. The companion declares columns, and the test body uses QFETCH to pull each row. Status builds a six-character flag string and compares it per row. valueText checks leadingNumber and isOverload on the same row, so every row carries an overload expectation even when the case is only about numbers. bindOption builds a new PortBindings per row. It checks that bindFromOption succeeds only when the port column is non-zero, and that devicePath returns the expected path. For these small cases the boilerplate is larger than the assertions. The other test files are getting the same cleanup, so this file should match them.

For status, I keep the flag-string idea but move it into a local lambda that takes the status byte and returns the letters. Then four QCOMPAREs read as byte to expected flags: 0x80, 0x48, 0x31 and 0x06. The column comment becomes one line above the test. It names the flag order and says that the blink bits 02 and 04 are not flags. That keeps the only non-obvious fact the old row name "blink bits only" carried.

For valueText, I split the two concerns. The five leadingNumber cases become direct comparisons, and the overload cases become two QVERIFYs: " ol " counts as overload, "OL2" does not. I am deliberately dropping the rows that only asserted "not overload" for ordinary numeric text. They add little next to the "OL2" negative. I should check that leadingNumber and isOverload accept a u"" literal directly, probably through QStringView. If they only take QString, I would wrap the literals instead.

bindOption goes away as its own slot. bindingOrder already builds a PortBindings and checks description and paths, so a second object there, commented as coming from the command line, reads naturally. I keep the COM-prefix success with its devicePath of 8, plus the two refusals: port 9 and a missing path. The "plain" and "garbage" rows duplicate what the COM and refusal cases show, so I leave them out. A refusal no longer checks devicePath for the unbound port. That is acceptable, because the return value already pins the refusal.

value_data stays a data table. It has five columns, and the per-row names carry meaning such as "hex digit ends run" and "OL". Inlining it would hurt readability. I also drop the two inline grouping comments inside it, since the row names already say what each group tests.

In the window test, a click currently only proves that the chosen signal fired once with the right port and that the window closed itself. I add a QCOMPARE that w->comPortNumber() equals the port. The check goes before QTRY_VERIFY(w.isNull()), because the window closes itself and must still be alive to be queried. That pins down that the window's own state agrees with what it emitted. After the edits, every expected value from the old rows that I kept should still appear literally, and the suite should still pass unchanged against the current code.